The theme has no colours or style rules for status updates. The status viewer and the status list need a dark backdrop, light text and icons over updates, progress segments still to come, a shade that keeps the top and bottom rows legible, and a distinct ring for people whose updates have all been seen. These should come from the theme like the rest of the HUD.

HudTheme groups its colours by area. The key cells, for example, get keyPalette and keyBackground. Each page family contributes its own style-sheet builder, as peopleStyleSheet does for contacts, chat info and settings. Status pages have nothing yet, so they would have to hard-code colours or borrow unrelated roles. I am adding a status group with five roles: statusBackdrop, onStatus, statusTrack, statusShade and statusRingSeen. I am also declaring statusStyleSheet next to peopleStyleSheet, and styleSheetOf appends it after the people rules.

In buildHudTheme, the viewer colours stay fixed whatever the brightness. The backdrop is black, onStatus is white, and the track and shade are translucent white and black, because they sit over photos rather than over the HUD. Only the seen ring follows the dark or light flag. A test should check that both brightnesses fill every status role, that the seen ring differs between them, and that the status rules appear in the theme's style sheet.